When a stored value changes from one text or bool to another, the query map's replace path removes the old filing and then inserts the new one as two separate steps. Each step takes its own shard lock, so another thread can see the id filed under neither value between them. The sharded hash map should offer a way to update the entries of two keys together under their shards' write locks, without risking a deadlock. That would let the exact-map replacement happen as one step.

Today the sharded map hands out one shard's write lock at a time through get_shard(). is_empty() and the shard walks also never hold two locks. So QueryMap::replace for text and bool values has to unfile and then insert, and the id briefly belongs to no value. I want a with_two(a, b, f) that resolves both keys' shards and takes the first shard's write lock. It then only tries the second lock with try_lock. If another thread holds that lock, f is never called and the answer is false. This way no thread waits while holding a write lock, and it cannot form a cycle with readers that hold several shard locks. Taking both locks in shard-index order would be the usual alternative, but I don't want to rely on every other multi-lock holder following that order. The caller falls back to the old unfile-then-insert path on false. When both keys land in one shard, only one lock is taken and f receives the same map twice. The guard types need an adopt_lock constructor so a successful try_lock is released properly. The header comment about locking also needs updating.

The test should cover a shared shard and two distinct shards in both index orders. For distinct shards, holding the second shard through get_shard must make with_two return false without running f, and the first shard must be unlocked again afterward. On success, exactly the keys' shards must be locked while f runs, the maps must be the same object only when the shards coincide, and each key must land in its own shard's map so that validate() passes and get() finds it.